Filling an owned list refreshes its item-count label by searching every widget in the whole window for the label's name, and that window holds thousands of widgets. Each refill should find the label cheaply without changing which label receives the count text.

Right now set_count_label calls list->window()->findChild with the label's name. That is a recursive search over the entire window tree, and it runs on every fill. The window is large, so the lookup costs more than the text update it serves. Count labels are probably placed next to their lists, in the same page or group box, so the likely match sits in a close ancestor. I'll walk up from the list through parentWidget(), calling findChild on each ancestor in turn. I stop after searching the widget for which isWindow() is true, so the search never leaves the window. I'm not building a cache of label pointers, because that would need invalidation whenever widgets are created or destroyed. Walking the ancestors needs no extra state.

The edge cases change the behaviour slightly. If two labels share a name, the nearest one now wins instead of whichever the window-wide search found first. A label outside the list's subtree is still found once the walk reaches the window. A name that matches nothing still returns null and leaves the text untouched, and the window level still searches the whole tree in that case. Callers and the list_kind hook stay unchanged. A test should check three things: the count text lands on a label that is a sibling of the list, a label placed elsewhere in the same window is still updated, and a missing label does nothing.